The packet-protocol and handshake tests each build their own emulated FTDI environment by hand in init(). Each one creates a bus, adds a chip with a serial number, creates a unit, attaches it, makes the bus the current library, and opens a socket at a fixed baud rate. The two copies differ only in small details. Teardown also has to remember to clear the global current library. This duplication is fragile and easy to get wrong as more protocol tests appear. I want the tests to share one setup path for an emulated, opened channel. When opening fails, the test should report a readable reason.

Today init() in tst_PacketProtocol builds a USBFtdiEmulatedBus, adds a Chip with serial "VKbh00901", creates a USBFtdiEmulatedUnit, and sets up the unit's commands. It then attaches the unit at 0,0, installs the bus through USBFtdiLibrary::setCurrent, and opens a USBFtdiSocket(0) at 500000, checked with a bare QVERIFY. tst_Handshake repeats the same sequence with serial "VKah00901". cleanup() in both resets the members and calls setCurrent(nullptr). Any change to how an emulated channel is wired would have to be made in each test separately. A bare QVERIFY on open() also says nothing about why opening failed.

I'm moving the wiring into a shared EmulatedChannel object owned by the fixture through a unique_ptr. It exposes pBus, pUnit, pSocket and an openResult. The tests keep their existing shared_ptr members so the test bodies don't change, and they check openResult with QVERIFY2 so the failure message comes through. One consequence is that the socket is already open before the test sets commands and packet mode on the unit. The old code attached the unit and opened the socket only after configuring commands. I expect that's fine, since commands are looked up when the bus traffic happens, but it's worth confirming against the unit's behaviour. Whether the channel keeps a distinct serial per test, and which baud rate it uses, is up to its implementation and needs a look.

Teardown order matters. The test releases its protocol, socket, unit and bus references first, then destroys the channel. The channel should be the one that clears the current library, so the fixture no longer calls setCurrent(nullptr). The existing requestAndReply and handshake cases should pass unchanged, which shows the shared setup behaves the same as the hand-built one.